The worked subsegment-10 test of the optimal-allocation grids checks every figure in all three grids, thirteen cells in all. Those figures are already covered by the tests of the function that works them out, so any change to formatting or arithmetic breaks two places at once. The test should only confirm that the results reach each grid and the summary labels, and stop repeating the arithmetic.

Right now TheWorkedSubsegment10Row runs ComputeOptimal, expects an empty result string, and then reads row 1 of grdOptimal[0], [1] and [2] across columns 2 to 6, thirteen cells in total: 160, 14400, 1 in the first grid, 39.2, 0.49, 64, 1, 0.265 in the second, and 0.11, 0.375, 1, 1, $24.00 in the third. After that it checks lblLowestVariance and lblLowestTotalCost and the relabelled names and plot sizes. The arithmetic behind those cells is probably also pinned by tests of the computing function itself, so this window-level test duplicates them and breaks whenever the numbers or their formatting change.

I'll remove the cell lambda and check one cell in each grid: 14400 at (1,5) of grid 0, 39.2 at (1,2) of grid 1, and $24.00 at (1,6) of grid 2. Each one comes from a different grid and is distinctive enough to show the right figure landed there, and $24.00 also confirms the currency formatting made it through. The empty result, the two lowest-value labels and the relabelling checks stay as they are. A comment will say that the figures are tested elsewhere, so nobody adds the cells back. Before cutting, I should make sure the computing function's own tests really cover the figures I'm dropping.